The real-run suite keeps a list of frame faults it tolerates in the shared structure files, and two of them are still open. In NaCl.res the isolated CL(1) on the cell origin gets an X axis aimed at a dummy atom placed on itself. In p-31c.res, and under TOXD also for the linear C(23)-C(24)-N(3), the NO rule picks two targets on one line with the atom. Frames like these are undefined or degenerate, so the local axes written out are wrong. These frames should come out sound, and the suite should then accept nothing beyond the repeated-label cases.

Today known_frame_faults takes the relative path and the option-set name and returns the fault strings that check_frames is allowed to report. NaCl.res is allowed "CL(1): X target DUM1 on the atom". The three files with repeated residue labels are allowed "labels repeat". p-31c.res, in every set except "rings", is allowed seven "targets … in line" entries for the disordered carbons on the three-fold axis. Under "toxd" it is also allowed the C(24) and N(3) entries. The set parameter exists only for that p-31c case, and the comments note that NCELLS 1 images change those frames.

The causes are described in those comments. A dummy atom made at the origin coincides with an atom that sits on the origin. The NO rule takes the first two neighbours in canonical order without checking that they are collinear with the atom. N(3) has one neighbour, so it takes the two nearest atoms of its search, and these lie on the same line. I mend both in the frame builder. The dummy must never coincide with the atom it defines. The NO rule must pass over a neighbour that lies on the line of the first and take the next one. With that done, the p-31c entries and the NaCl entry go. The set argument then has no use, so I remove it from the signature and from the EXPECT_EQ call site, rather than leave a dead branch.

The edge cases need care. Images under NCELLS 1 must also pass the collinearity check, because the comments say they change these frames. For the one-neighbour case I need to be sure a non-collinear atom is reachable in the search, or the rule has nothing to fall back on. The "rings" set had no tolerated faults for p-31c, so its frames must not change. The repeated-label files keep their entry. I rewrite the comment to say that such structures need RENAME and that targets of repeated labels are not checked. It also states the rule that a tolerated fault needs a smallest input in found_faults_test.cpp.

The test must now pin down an empty fault set for NaCl.res and p-31c.res in every option set. The matching smallest-input cases in found_faults_test.cpp probably record the faulty output, so they need a look and should turn into checks that the fault is gone.